When the viewer follows a growing record file and that file is swapped out, for example when the recorder starts afresh and renames a new record over the old name, following stops with an error and the old lines stay on screen. The user must reopen the file by hand. A replaced file should instead be read again from its start and shown on its own. The status bar should say, with the time, that this happened. When only the end of the file is cut off, the message should say exactly that, keep the lines already read, and end following.

Today the reader sees that the file has changed under it in two ways, and both end in a fatal message. If the size drops below what was read, it reports that the file "became shorter … it was replaced or cut". If the file behind the name is another one, it reports that the file "was deleted or replaced by another of the same name". In the window, FollowStep then stops the follow timer and unchecks the follow action. The old lines stay on screen. For a recorder that writes a new record under the same name, that is the wrong outcome: the user wants to keep watching the new record.

In the reader, I make a replacement a note rather than a fatal error. The reader clears its data, reads the new file from byte zero and counts how many times it has done so. A file that is only shorter, with its head the same as before, still ends following, but the message now says its end was cut off and that the earlier lines are shown. The window cannot tell from the line count alone that the lines are other lines. So LoadStep and FollowStep compare the read-again count before and after stepping, and call a new AfterReadAgain when it has changed. That handler keeps the note with the current time in the status bar, drops the cursor, clears the cursor column of the stats table, fits all lines into view and updates the status. UpdateStatus appends the note after the usual separator. I considered reopening the file from the window, but that would duplicate the reader's own check and lose the note. Tests also need to read the status, so I expose a StatusText accessor.

This test is for the window. It writes a header and three lines, waits for three records, then renames a second file over the path. The new file has the header and two lines, with values 70 and 80 in the first signal. The test waits until exactly two records are shown, the first being 70. It then matches the status with a regular expression, because the note starts with the wall-clock time in HH:mm:ss form. The regular expression also pins "2 lines" and "following". The stats table should then show 2, 70 and 80 in its count, minimum and maximum columns. I need the regular expression header and the filesystem header for this.

Next, the test resizes the file to 95 bytes. That is the 57-byte header plus the first 38-byte line, so the head is unchanged and the second line is gone. This must be read as a cut end, not as another replacement. I expect the status to begin with "2 lines" followed by the exact shorter-file text "(95 bytes, 133 had been read)". The word "following" must be absent, because following has ended. I check with startsWith, since the earlier note is probably still appended. Both records stay, and the second is still 80.

The reader's own tests cover the cases this one leaves out. One is a file truncated in place and written again longer than before, which should also be read again from its start. The other is a cut end that leaves the read-again count at zero.